The configuration dialog has to make sure the log file never writes over Settings.ini, the program, or one of the files in the main window's send list. To learn that list it currently reaches up to its parent widget and casts it to the main window. If the dialog is opened with any other owner, for instance in a test, it silently checks against an empty list. The dialog should be told the listed files directly by whoever opens it. It should stay usable without a main window and keep refusing the same overlapping log paths.

Today ValidateInput, once it has filled in a missing file name with "Log.log", calls a local helper, logWouldOverwrite. The helper dynamic_casts parentWidget() to TForm1 and passes that form's ListItems(), or an empty vector, to TForm1::LogWouldOverwrite. That ties the dialog to the main window's header and class. It also makes the check depend on who happens to own the dialog. With a plain QWidget owner the listed files quietly drop out of the guard.

The main window is being reorganised so that the send run and its log live in a run component. The main window now builds a Run with a callback that returns ListItems(), and the guard's cache of listed files is reset through Run.Log.ForgetListedFiles(). So the overwrite rule belongs with run::TransferLog, and I call run::TransferLog::WouldOverwrite with the path and the files. I could keep the cast and simply forward it to the new function. That would keep the hidden coupling to TForm1, and the dialog could still not be tested against a real list. Instead the constructor takes a std::vector<Text> listedFiles, defaulting to empty, and stores it in a const member. The cast, the Umain.h include and the helper all go. Because the vector is a snapshot taken when the dialog opens, it cannot go stale while the dialog is modal, since the list can't change then.

Other work follows from this. Every place that opens TFormKonfigurace from the main window must pass ListItems(); the default argument hides a forgotten call site, so I need to check each one. The include paths move to platform/qt/ for Application, Modal and QtText, and run/TransferLog.h is added. I still need to confirm that TForm1::LogWouldOverwrite has been removed or moved, and that nothing else calls it.

A test should build the dialog with a plain QWidget owner and a listed file. It should point the log at that file and confirm validation refuses with the existing message. A log at Settings.ini should be refused even with an empty list. A path that overlaps nothing should pass. The test should also cover a folder-only log path, checked after "Log.log" is appended.